When a window is resized, content that grows while the delegate re-lays it out is never measured again by GTK. A scrolled document that gets longer keeps its old size, and a panel never shows its scroll bar. Size changes made during a resize should take effect right away.

Today the glue's resize handler stores fToldFrame and calls the delegate's WindowDidResize, all while GTK is still allocating the window. If that new layout asks GTK for other sizes, the request goes up to the window and is dropped once the allocation ends. The window's child, though, stays marked as needing a resize, so every later request inside the window stops at that mark and nothing below it is measured again. Queueing a resize right there would hit the same problem, so I want the window measured again only after the current allocation is over. An idle source at GTK_PRIORITY_RESIZE should run before the frame clock's next layout and call gtk_widget_queue_resize on the window. That clears the stale state without me touching GTK internals.

I keep one source id, fMeasureSource, in the header. Many resizes in a row then collapse into one call, and a missing fWindow skips the call. The callback clears the id and checks fWindow again before it queues the resize. CloseWindow has to remove a pending source, because otherwise the callback could run after the window is gone. A test should grow a scrolled document inside WindowDidResize and check that its new size, and the scroll bar, appear. It should also check that closing the window right after a resize does not crash.